The simulated sign program has no way to act like a lossy line, so the transfer code's recovery from lost frames cannot be exercised against it. Users want to tell it to lose every nth frame it writes. Bad values such as 1 or non-numbers must be refused at startup.

The simulator program parses its options with QCommandLineOption and already rejects a bad protocol version and bad --fault specs by exiting early. The existing test RefusesBadOptionsAndStoreNamesThatAreNoFileNames runs the program once for each bad argument list. I am adding --lose-every n, which sets the sign's LoseEvery, and the program reports "Frames lost: %1" whenever FramesLost changes. A value of 1 would lose every frame and nothing could ever get through, so I require n to be at least 2. A value that does not parse, checked through toInt's ok flag, gets the same message and the same exit code 2.

The test has to pin down both refusals, "1" and "x". So I add those two argument lists to the same loop rather than writing a new test. The existing assertions, probably the process finishing and exiting with an error, then cover them. The new --any-order switch takes no value and has nothing to refuse.